Superior-line prediction results are kept in parallel per-trait vectors on the model: parent values, superior-line codes and values, predicted codes and intervals, and the superior text. Everything else about a trait already lives in its per-trait record. Callers and tests must index these side tables by trait, and the tables can drift out of step with the records. The prediction results and the superior text should live in each trait's record, with the same values as today, so every per-trait result is reached the same way.

Right now MCIM::PredictSuperior resizes a set of member tables in PrepPredictQtl, one entry per trait: _pred_interval, _pred_position, the p1/p2/f1 codes and _pred_pair. It then fills _p1_value, _p2_value, _sl_plus_value/_sl_plus_code and the minus pair through CalcuParentValue and SearchSuperiorLine. Each of those calls takes the six general effect columns along with the output vectors. mk_slct does the same with its own _line_p1 and _sl_*_geno names and also keeps separate *_env tables. Tests reach into model._p1_value[0] or model._superior_text[0]. That is why helpers like RequireTraits exist, and why removed code such as CoverTraits and TraitRows was needed to guard against tables shorter than the trait count.

I want a superior-genotypes member on each trait record that holds the codes, interval, values, per-environment variants and flags such as with_hybrids and by_env. The superior text should move into the record's texts. PrepPredictQtl will reset the member on each trait, which is safer than keeping separate tables the right size. Both models can then share a PredictLines(effects, env) step. It writes through pointers to struct fields, where env -1 picks the main value and an environment index picks the _env slot. That avoids copying each computation once per table family. RequireTraits also needs a caller name so its error message stays useful once it is shared.

In this backcross test I only repoint the reads to Record(0).superior and Record(0).texts.superior_text. The expectations stay the same: p1 is a[0]+a[1], p2 is its negative, plus-line codes {0,1} and minus-line codes {1,0}, and the texts repeat between runs. The superior tests should also check that there is exactly one record, that filtered effects produce tie code 3, and that both flags stay false for a lines-only prediction in one environment.